Extension checks on file names are written several times across the code, each with its own private suffix test and its own way of ignoring case. The directory chooser's data filter should use the same any-case "something before the extension, then the extension" rule as the WAV name check, so the two cannot drift apart.

Right now matches_filter upper-cases the whole file name, then checks it against each entry of kDataExtensions (".DAT", ".RE", ".IM", ".WAV") with a local ends_with. It also requires the name to be strictly longer than the extension, so a bare ".WAV" does not count. The WAV reader's name check does the same job differently: it lower-cases by hand and compares against ".wav". I want one shared helper, has_extension, that keeps the strict length rule and matches in any case. Then matches_filter and is_wav_file_name both call it, and this file's private ends_with goes away. The startup argument parser has its own copy too, and it can use std::string's ends_with, since it already holds an upper-cased string.

The helper upper-cases only the tail and the extension, not the whole name. That is cheaper, and the result does not change. Filtering for all_files still returns true at once. A test should pin down a few cases. Lower-case and mixed-case names like "a.wav" and "x.Re" should match. A name equal to ".DAT" on its own should not match. A name like "file.DATA" should not match.